Captured videos carry their sound at whatever level the game produced, so they come out too quiet or too loud next to other videos on sharing sites. The sound should be brought to the loudness those sites play at. When that cannot be done, the capture should still produce the video and say why the sound was left alone.

Today vxe_finishcapture waits for the encoder with videopipe_finish. On a nonzero status it renames the bare video to the output. Otherwise it calls videopipe_mux once with the video, the WAV and the output path. That single ffmpeg run copies the video and encodes the sound to AAC with no loudness step, so the level is whatever the capture recorded. I want videopipe_mux to measure loudness in a first ffmpeg run and apply it in a second. It needs the WAV's sample rate, so I pass CAPTURE_RATE. It also needs a way to report whether the sound was actually normalized.

Measuring can fail on silence or on an ffmpeg built without loudnorm. A failed measurement should not lose the video, so I use an out-flag instead of a failing return code. The mux still succeeds, and the caller prints a note that the sound kept its own level. The return value stays the final run's exit status, and the existing failure branch still handles it. A test should check the flag in both cases: silent input gives normalized 0 and the video is still muxed, and a normal tone gives 1.